The query tool's result grid should no longer rely on the Qt SQL driver to read rows. It now reads rows in chunks from the server itself, as raw text from libpq. Those values still have to reach the grid, the text shown and the exports exactly as the Qt PostgreSQL driver would have given them. That covers booleans, integers, bigints, doubles, dates, times, timestamps, bytea and plain text. Otherwise the same statement would show or export differently than it did before. Reading large results also needs to stay quick, so per-value conversion cost matters.

The PgExec helpers already describe a statement over libpq. They also map a server type oid to the meta type the Qt driver would use (metaTypeOf). Nothing yet turns a cell the server wrote as text into a QVariant. ReadOnlyRun now pulls chunks of a cursor on a timer instead of going through GridModel and QSqlQuery, so it needs that step. The values must match what the driver produced, because textOf and kindOf format and classify them by type for the grid and the exports.

I'm adding one function, valueOf, keyed on the meta type rather than the oid. The caller gets the type once per column from metaTypeOf, so the switch only has to cover the handful of types the driver distinguishes. Anything else falls back to a UTF-8 QString. I'm not building a QSqlField or a fake record to reuse the driver's own conversion. That would bring back the per-row overhead I'm trying to avoid and is awkward outside a QSqlResult. NULL is the caller's job, and the header comment says so.

Several edge cases shape the switch. A boolean is 't' or 'f'. For int8 the driver gives an unsigned value when there is no sign, so I keep that quirk: a leading '-' goes to strtoll, otherwise strtoull. Doubles go through QByteArray::toDouble. Whether that handles the server's NaN and Infinity the way the driver does still needs a look. Dates are the hot case, so I hand-parse the exact yyyy-mm-dd shape with a digit check. Any other length, such as years past 9999, BC dates or infinity, falls back to QDate::fromString with ISODate. Times and timestamps use the ISO parse directly. Whether timestamptz offsets like "+01" come out as the driver gives them should be checked. Bytea goes through PQunescapeBytea and the buffer is freed at once. A null return on allocation failure is not handled and deserves a thought.

A test should read one row with every one of these column types both ways, through QSqlQuery and through the new path, and compare the QVariants and their text. It should include a negative and a large positive bigint, a date past year 9999 or infinity, a timestamp with a zone, and bytea holding zero bytes.